Rendering form labels is slow. The step that turns any run of two or more blanks in a label's caption into a line break runs for every label on every paint, and it noticeably delays the web page's start. It should cost almost nothing while line breaking stays exactly as it is.

Right now `Label::DisplayText` copies `text()` and runs `replace` with a static `QRegularExpression` matching " {2,}", putting "\n" in its place. The pattern is compiled only once, but matching still happens on every paint of every label. Most captions have no double blank at all, so that work buys nothing, and over many labels it adds up at page start. I'll first check with `contains` for two adjacent blanks and return the caption untouched if there are none. Otherwise I scan by hand into a reserved `QString`: at a blank that is followed by another blank, I skip the whole run and emit a single newline, and I copy every other character as it is. That keeps the regex semantics, and I can drop the `QRegularExpression` include.

For edge cases, a lone blank must stay a blank. A run at the very start or end of the caption still turns into one newline. A run of three or more blanks still gives exactly one newline. Only the space character counts, so tabs are left alone, as they were before. A test should compare the output against the old regex behaviour on these cases, plus an empty caption and a caption that is all blanks.